The terrain benchmarks for conversion with normals and for sampling probably include the one-time cost of building the shared benchmark grid in their first timed iteration. That skews the reported milliseconds. The grid should be built before timing starts, so results reflect only conversion and sampling work.

BM_ConvertTerrainWithNormals and BM_SampleTerrain call Source() inside the timed loop and pass it to kv::ConvertTerrain or kv::SampleTerrain. Source() probably hands back data derived from a lazily built grid behind BenchGrid(). If so, the first iteration of whichever benchmark runs first also pays to construct that grid. With real-time measurement and few iterations at millisecond scale, that one-off cost can shift the average noticeably. I should confirm how BenchGrid and Source relate before relying on this.

The simplest fix is to call BenchGrid() once before the `for (auto _ : state)` loop in each affected benchmark. That warms the cache outside timing without changing what is measured per iteration. I could instead pause and resume timing around a first Source() call, but that adds timer overhead and is clumsier. Any other benchmark in the file that uses Source() may need the same warm-up. A quick check is that the first-run timings no longer differ from repeated runs.